Our test helper for running the program as a child process always sends the child's standard error to a file. The program probably behaves differently when its standard error is a terminal, for example with a live status line, and today no test can exercise that path. I want the test helper to optionally give the child a real terminal as standard error and still hand back everything written there as the result's error text, byte for byte. A chatty child must not hang the test, and existing callers must behave exactly as before.

Right now `ChildProcess` forks, points standard input at /dev/null and writes standard output and standard error to the "out" and "err" files in its scratch folder. `Wait` then reaps the child and reads both files back into `CommandResult`. Files were chosen so a child that writes a lot cannot fill a pipe and block. A file is never a terminal, though, so any code in the program that checks whether stderr is a tty only ever takes its non-terminal branch under test.

My plan is a pseudo-terminal, enabled by a defaulted `errorOnTerminal` argument on both the constructor and `RunCommand`, so existing callers compile and run unchanged. I open the master with `posix_openpt` using `O_RDWR | O_NOCTTY`, call `grantpt` and `unlockpt`, and open the slave from `ptsname`, also with `O_NOCTTY`. The slave is opened in the parent before the fork. That way a slave end exists from the start instead of only after the child gets around to opening it, and the master's reads have a clear end: after the fork the parent closes its copy, so once the child exits and its slave descriptors go away, reading the master fails with EIO. I switch the slave to raw mode with `cfmakeraw`. Otherwise the line discipline turns "\n" into "\r\n" and echoes, and the captured text would no longer be what the child wrote. If any setup step fails I return before forking, so `m_pid` stays -1.

Capturing is the reason a pty is harder than a file. Its buffer is small, and a child writing more than it holds would block forever if I waited for it to exit first. So `Wait` drains the master into `result.error` before `waitpid`. It retries on EINTR and stops on a zero read or any other error, with EIO being the normal end. Then it closes the master. When the terminal option is on, `result.error` must not be overwritten from the "err" file afterwards, since that file is never written. I also reset `m_terminal` once the child is reaped.

There are edge cases I need to keep in mind. If the fork itself fails, the parent still closes its slave copy, so the drain should end quickly rather than hang. A grandchild that inherits the slave would keep the read going until it exits too. That is acceptable for our commands, but it is worth knowing. The slave is not made a controlling terminal, since there is no `setsid` and `O_NOCTTY` is used. A tty check on stderr still passes, but terminal signals do not reach the child. On the early-return path in `Wait`, `m_terminal` keeps its value after being closed, so I should check whether the destructor ever touches it. The header comment and the new `m_terminal` member have to change along with this.

Tests should pin down several things. A child whose stderr is a terminal should see a tty. Newlines should come back unchanged. Output larger than one read buffer should be captured in full without hanging. Status and signal should still be reported. And the default path should still read stderr from the file.